An area's in-memory index state (the header list, the loaded flag, the use count, the changed flag) is open to any code, and the message-base file handling is spread across free functions that reach into the area. The queue of new mails is a bare vector, so a worker thread that queues mail can race with the main thread writing other mail. New mail also can only be written by going through that shared queue. An area should keep its index state to itself and give callers a thread-safe queue. It should also let callers store mail directly, even while the index is held open.

Right now TArea exposes Headers, IndexLoaded, IndexUseCount and IndexChanged as public fields. Free functions such as ReadPackedIndex, WritePackedIndex, ReadStoredMail, RecoverInterruptedRewrite and AppendQueuedMail take the area by reference and read or set those fields, plus IndexFile. Nothing stops any caller from changing the header vector behind the flag counters or while the index is not loaded. The Queue vector has no guard at all. QueueMail stamps Created and Tossed and pushes, and WriteQueuedMail reads Queue.size() and hands the whole area to AppendQueuedMail. A worker that queues while the main thread writes under the area lock touches the same vector from two threads.

I want the file format owned by one object the area holds, so I'm adding TMessageBase as base_. It is built in the constructor from *this, and it keeps the index-file bookkeeping that was IndexFile. OpenIndex, RecountFlags and FinishIndexUse then go through base_->ReadIndex and base_->WriteIndex. WriteIndex gets the header vector and Count instead of the whole area. DeleteFiles calls ForgetIndexFile. The index fields become private members. Readers get IsIndexLoaded, IndexUses, IsIndexChanged and HeaderList. Code that edits headers in place through GetHeader calls MarkIndexChanged. Both of those assert the index is loaded. One more option would be to lock indexMutex_ around every header access. The header comment already says the lock protocol protects the headers, though, and asserts catch misuse without putting a mutex on every read. The other files that read Headers directly still need to be found and moved to the accessors. MaintainMessages is already a member and can use headers_ directly.

The queue gets its own queueMutex_. QueueMail, QueuedCount, ClearQueue and TakeQueue each lock it, and TakeQueue swaps the vector out so that writing happens outside the lock. QueueMail takes a stamp argument so a caller re-queuing mail that already has its times can skip StampMail. For mail that should not wait in the queue, StoreMail and StoreMails apply pending import marks, drop null entries, stamp each mail and append it right away. Both paths end in AppendMails, which now owns setting WrittenCount.

Appending while the index is loaded needs care. The file on disk has to contain the current headers before new records are appended after them. So AppendMails writes the loaded headers first. It refuses and sets WriteError through TMessageBase::Reason if the index is damaged or the write fails. Then, under indexMutex_, it unloads the index. After base_->Append it adds the stored count and flags to the counters, keeps the mails in KeptMails when asked to, and reopens the index if it had a nonzero use count. It restores that count so that a holder's later CloseIndex still balances.

ReadMail now reads the stored body only when the index is loaded and the index passes a check against both Count and the header vector size. In every other case it gives back the substitute mail. FinishIndexUse just returns on a failed write, because indexChanged_ is already true there. The maintenance check becomes IsLockedExclusive instead of two separate calls.

Tests should cover these cases:
- Queuing from a second thread while the main thread stores mail, with no lost or duplicated items.
- Appending while the index is open twice, so that new headers follow the old ones and two CloseIndex calls are still needed.
- Appending with a damaged index, which fails with WriteError set.
- A read past Count, which gives the substitute.
- Maintenance under a shared lock, which leaves the area untouched.